The virtual camera forgets everything when it is switched off: the settings block and every device property a host has written fall back to the product defaults on the next start. A real camera keeps those settings across power cycles, so hosts that test against the virtual one see different behaviour. The camera's settings should be savable as readable text and restorable from it, ignoring anything the camera would not accept. Also, a picture's files should be announced to the host together once the last one is on the card, rather than one by one as each is written.

Today the device keeps its settings in two unrelated places: a raw QByteArray for the settings block, filled from the profile, and a QVector of BRX_Commu_VirtualCameraProperty looked up through findProperty. The rule that a write under one code is stored under another and reported under a third lives in a kWriteAliases table in the device's source. The name BRX_Commu_VirtualCameraSettings currently belongs to the class the shutter uses at a release to read exposure, format and lens details out of the block and properties. Nothing can snapshot the state as a whole, which is why the camera cannot keep its settings across a switch-off.

I want one owner for the block and the properties. So the existing shot-reading class becomes BRX_Commu_VirtualCameraShotSettings, and BRX_Commu_VirtualCameraSettings becomes a plain record built from the product id. It owns the block and the properties, answers a host's property reads and writes, knows the reported code for a write, and turns the kept part into lines of text and back. The device holds it as m_settings, exposes the text through settingsState and restoreSettings, and settingsBlock returns m_settings.block(). settingsNow passes the block into the renamed shot class. I could instead write the serialisation inside the device, but the alias rules, which properties are writable and what a restored value has to pass are all knowledge about the settings. Keeping them together avoids a second copy of those rules. The record takes no lock of its own, because the device's lock already guards it.

Restore has to be forgiving. A line the camera would not take, such as an unknown code, a value it rejects or a block in malformed hex, is left out rather than failing the whole restore. Only properties a camera would keep are written out, which isKept decides. The device also gets moveLensTo in place of findProperty. It probably keeps the block's focus distance at 0x4c between the lens data's nearest and farthest focus positions, but that still needs a look.

Announcements change as well. The Announcement entry in m_unwritten now collects the handles of the files written so far. fileWritten queues each file, and only with the picture's last file announces them all, with ObjectAdded and RequestObjectTransfer for each file and then CaptureComplete for a standard capture. A file from a connection that has since ended stays stored but is not announced.

Tests should pin down several things. A state round-trip has to restore the block and the written properties. Unknown or invalid lines have to be skipped without harming the valid ones. A write under an alias code must still report under the reported code. A file pair must produce no events until its last file, then both announcements in order, followed by CaptureComplete only for a standard capture.